Today the launch-file checker works out what the executer would hand the shell for an item by actually running the launch on a dry-run platform and catching the shell request it records. The checker should get that same request by reading the launch file the way the launch does, without going through a pretend launch. It should still find the same request, and the same reasons when nothing launches.

At present LaunchExplainer holds a DryRunPlatform. For each item it serves the section's lines from memory, clears the platform's shellRequests, calls LaunchItem, and treats an empty shellRequests as "nothing launched". In that case it diagnoses the reason with TQEFile. Otherwise it takes the front request. That ties the explainer to a platform that fakes shell calls and refuses writes, only so it can watch LaunchItem. The launcher is going to offer ReadLaunchRequest, which reads what a launch would hand the shell and changes nothing. So I switch the explainer to a ServingHost and ask ReadLaunchRequest directly. An empty optional goes to Diagnose as before. A value becomes the explanation's request together with kLaunchShowCommand, because ShellRequest carries the show command and ReadLaunchRequest does not return one.

The constructor signature and the header include change with this. CheckFolder builds a ServingHost for the explainer and reads everything else straight from the reading host. The fuzz and explainer tests construct ServingHost too. Those tests should pin down two things. First, that the explainer's request and its "nothing launched" verdict match a real LaunchItem on the whole file. Second, that the show command is the one the launch uses.